When a VXI link sends a new message while its earlier query is still running, the -410 "Query INTERRUPTED" error is only reported if that query's reply is already sitting unread in the link's queue. If the reply is still being produced, the interruption goes unreported. Every interrupted query of a link should produce a -410. That error should also land in the turn of the message that caused it. Then another client's message, such as "*CLS;SYST:ERR?", can neither erase it nor see it between its own units.

Today the reply queue stamps a message with `cuts()`, the count of new messages and device clears so far. `push(reply, sentAt)` drops a reply whose stamp is older than the current cut. `cutLocked()` reports a drop only when `m_replies` is non-empty, so `interrupt()` answers true only for a reply that has already arrived unread. A query still running in the engine has no trace in the queue, and a new message that interrupts it gets false. Its late reply is then silently discarded as Interrupted.

I want the queue to count replies it is owed since the latest cut. Posting a message says whether it holds a query that will answer. That happens under the same lock that returns the stamp, so counting and stamping cannot straddle a cut, and `cuts()` is replaced. A current push gives up one owed reply, even if it is then refused for budget, since the reply did come. A list that ends without delivering settles its debt through `settle(sentAt)`, which ignores stale stamps. `cutLocked()` treats any owed reply as an interruption and resets the count. A device clear goes through the same cut but still reports nothing. A per-message flag or a query to the engine would also work, but a counter kept beside `m_u64Cuts` fits the existing locking.

The posting side has to change too. It must decide `answers` as "some unit is a query and not refused", call `post`, and settle in the list-end callback when nothing was delivered. The -410 should be carried as a refused unit at the head of the next message rather than queued on receipt. The underflow guard in `settleLocked` covers a push and a settle racing for the same debt. A test should interrupt a query whose reply is queued unread, with a message whose list is still blocked behind another client's "*CLS;SYST:ERR?". It should check that the other client sees no error and that the -410 is still in the error queue afterwards.